In the main menu, the left front leaf sprite overhangs the left visible edge of the window by only 20 units. It should sit further off-screen, like the artwork intends, so it frames the scene and shows less foliage. The left leaf's offset should grow. The right leaf stays as it is. This must hold for standard, narrower (5:4) and wider windows alike.

Today the layout refresh sets the left front leaf's FX to the visible left edge minus 20. That edge is 0 at the default offset, 240 for a 5:4 window, and clamps back to 0 when WorldOffset is negative and the window is wider than the 1920 design. The right leaf, by contrast, sits at visible right edge + 20 − 300, so it overhangs by 20 past its own edge. The symmetric 20 was probably a guess. For the left sprite it leaves too much leaf inside the frame, so the left overhang needs to become 70. The right side and the night variant matching the right leaf stay untouched.

The fix belongs in the layout code, which probably holds a left-edge overhang constant. I'd change only that value, not the edge computation, so the clamping for wide windows still works. The test should pin the left leaf at −70, 240 − 70 and −70 for the three offsets, keep the right leaf values, and keep the Z check that puts the leaves in front. I still need to check whether a night variant of the left leaf shares the same offset.